Lumaskin is meant to be translatable, but the messages that come back when a preset cannot be read or written are fixed English. A Lumaskin preset that is refused (wrong first line, a newer version, a line that is not UTF-8, a file too large, unreadable or unwritable) is reported in English even when the rest of the program speaks the user's language. These messages reach users directly, so they should be offered to translators and shown in the user's language. The same goes for the other engine code that reports file problems. Where no translation is installed, the English text should read exactly as it does now.

Today every refusal in the preset code is built with QStringLiteral. Refuse prefixes the reason with the quoted file name and, when a line number above zero is known, the line. ParsePreset and ReadPreset each pass it a literal English reason, and WritePreset builds its own literal English message. Nothing marks these strings for translation, so lupdate never sees them and no translator installed at run time can replace them. The cause is only how the strings are written. The logic around them is fine.

These are free functions, not members of a QObject subclass, so tr() is not available. A QObject just to get tr() would be clutter. QCoreApplication::translate with an explicit context does the same job: lupdate picks it up, and at run time it looks the text up in whatever translators are installed. I'll use one context, "PresetFile", for everything in this file, so translators see the preset messages together. The neighbouring engine files get the same treatment under their own contexts ("ConvertSources", "ImageIo", "ConvertOptions"), with the same include of QCoreApplication. The bare "%1: %2" frame in Refuse holds no words, so it can stay a literal. The "%1, line %2: %3" frame has the word "line", so it goes through translate.

Placeholders need care. The .arg calls stay chained exactly as they are, and Qt fills the lowest-numbered remaining placeholder first. That means a translator can move %1, %2 and %3 around in a sentence and the file name, line number and reason still land in the right slots. The source texts keep their exact wording, including the escaped quotes in "not a Lumaskin preset (it starts \"%1 %2\")". The two-piece literal about newer versions stays one logical string, because adjacent literals are joined before translate sees them. The message from the system (in.errorString(), out.errorString()) is passed in as an argument, not translated by us, since Qt already localises it.

One edge case is a call with no translator installed, or before any application object exists, as in a command-line run or a unit test. I expect translate to hand back the source text unchanged there, so the English output stays byte for byte what it is now. I still want to confirm this for code paths that can run before the application object is set up. Error text also reaches callers only through the QString pointer, and only when it is non-null, so nothing about when a message is produced changes.

Outside this file, the project's translation sources need refreshing so the new contexts and strings show up for translators. How the .ts files are generated and listed in the build still needs a look. I also need to check that the engine library links QtCore in a way that makes QCoreApplication available. It almost certainly does, given QFile and QDir are already in use.

For tests, the existing checks that compare exact English messages should keep passing untouched. That proves the source texts and argument order did not drift. Beyond that, I'd add a test that installs a small translator for the "PresetFile" context and confirms that a refused preset (say, one whose first line is wrong) comes back in the translated form, with the file name and line number still in place.